The processor-specific builds of the general IIR filter precompute a feedback table of four-output look-ahead coefficients: products and sums of the normalised denominator terms, rounded in single precision. Beyond second order these derived values probably lose accuracy, so results can drift from what the filter's own coefficients give. The feedback table should hold the filter's own normalised coefficients (divided by a0) in a simple, predictable layout, with nothing derived. The init tests should pin that layout exactly, covering a higher-order filter with a0 ≠ 1 as well as order one.

Today the general IIR init fills pFeedbackVectors with a look-ahead table. The existing order-one test shows this. With a'1 = -0.5, the expected table runs 0.5, 0.25, 0.125, 0.0625, then shifted copies with a leading 1. These are powers and products of the coefficient, not the coefficient itself. The biquad init builds the same kind of table per section. I am keeping that path for biquads under the name IirBuildLookAheadTable, whose comment says second-order sections keep their accuracy with derived coefficients. For higher orders the compounding single-precision products are the likely problem, so the general processor path should store the filter's own coefficients and leave the recurrence to the kernel.

The new layout has n + 3 vectors of four floats. Lane j of Hi holds -a'(i + j), or zero where i + j exceeds the order. One more vector holds -a'1, -a'2, -a'3 within the order. Zeros fill the rest. For order one that gives 0.5, 0, 0, 0 for H1, then 0.5, 0, 0, 0, then zeros, 16 floats in all. The order-three case matters because it exercises the zero tail in H1 to H3, the partial extra vector, and normalisation by a0. I take taps 2, 0, 0, 0, 2, 0.5, -1, 3, so a0 = 2 and a' = (0.25, -0.5, 1.5), which gives 24 floats. Every value is exactly representable, so exact EXPECT_EQ holds.

The test runs both rows for every processor build. It compares the whole table and checks for each row that pWork2 is null and pWork is 16-byte aligned, since layout sizes now depend on order. The numerator-vector check stays with the order-one row. The processor kernels must read the new table, so their filtering loops still need a look, and so do the output tests that compare against the generic build.